The vkdb command code is hard to read and review. Many `if`, `for` and `while` statements put their body on the same line as the condition. Several statements run far past a normal editor width, such as the memo-file line in `info`, the summary line in `pack`, and the lambdas registered in `addTableCommands`. Control flow is easy to miss, and diffs touching these lines are noisy. I want this file brought into the project's consistent layout so it reads and diffs cleanly, with no change to what any command prints or accepts.

Right now this file packs a lot onto single lines. Guard clauses like the usage checks in `info` and `packCommand` throw on the same line as the test. The loops that print field names, dump values and list usage lines keep their body inline. The three small `CommandSet` adders are written as one-line functions. A few output statements and the command-registration lambdas run well past a comfortable width. None of this is wrong behaviour; the cost is that a reader scanning for where `dump` bails out, or where `escapeText` skips the `\n` after a `\r`, has to read each line to its end.

The cause is simply that there is no single enforced layout. The rest of the project is being laid out the same way at the same time; the tests and table code get the same treatment. So I want the rule to be mechanical. Every controlled statement goes on its own line, even when short. Out-of-line function definitions get a braced body on separate lines. Overlong expressions wrap at `<<` or at `&&`/`|` boundaries with continuation indentation. Short functions defined inside a class body, like `dropWindow` in the table code or `TearDown` in the fixtures, can stay on one line. Reformatting by hand risks drift, so the change should be what the project's formatter produces. Running it again should leave the file untouched.

I considered only wrapping the overlong lines and leaving the short one-line `if`s alone, since those are the smallest edit. But that keeps two styles side by side and leaves control flow hidden behind guards like `if (withDeleted) setDeleted(false);`. Splitting every body out is more churn once, but it is consistent afterward. I'm not adding braces around the now-separated single statements. Doing so would be a larger stylistic decision than a layout pass and would make the change harder to check as behaviour-neutral.

The places needing care are where layout touches meaning. In `escapeText`, the `++i` that swallows the `\n` of a CRLF must stay under its condition. In `dump`, the option-lookup loop assigns `found` and is followed by a separate `if (!found)`. Once each sits on its own line, indentation must make clear that only the assignment belongs to the `for`. The same goes for `dumpValue`, where the leading-space trim loop nests under `if (f.type == 'N')` and must stay that way. The registration lambdas in `addTableCommands` end up formatted differently from one another. `dump`'s usage string is long enough that its lambda moves to its own line, while `info` and `pack` keep theirs after the usage string. That is fine, as long as each lambda still captures `s` or nothing exactly as before. String literals, including the usage and error messages, must stay byte-for-byte the same.

Nothing else in this file needs to change. No signatures, no includes, no logic. Other files reformatted in the same pass don't depend on this one's layout. Any behavioural edits that land alongside elsewhere are their own concern and should be reviewed as such.

For testing, there is nothing new to pin down in this file's behaviour. The existing tests around `info`, `dump`, `pack` and `escapeText` should pass with no edits to their expectations, which is the real check that the reshuffle is neutral. Beyond that, I'd like a formatting check wired in so that running the formatter over this file produces no differences. That would keep it from sliding back into mixed styles.